Today the desktop redraws the whole screen after every single change to what is visible. A status line that flips through several texts in one step, or a volume change that updates a level and its bar, therefore draws several pictures where only the last one matters. The screen should be drawn once per turn of the main loop, before the loop waits, however many changes that turn made. Changes nobody can see should still draw nothing. The dialog tests read the screen at fixed moments, so they must keep checking what the user actually ends up seeing once drawing happens this way.

The painter's contract says it is called after every change to what is visible. The dialog tests lean on that. They read `canvas.text()` straight after `show()` or the setters. They expect `flushCount()` to rise as soon as `setStatus` is called. In the error-box tests they read the canvas inside `driver.onModalRun`, on the assumption that the box was already drawn when its modal run began. Once the desktop only marks the screen as changed and paints before the loop next waits, all of these read a stale or empty picture.

For the plain cases, the fix is to turn the loop once before looking. I'm giving the screen-capture fixture a `turnTheLoop()` that runs `eApp->processOneEvent(0)`, and I'm calling it after `show()` and after the batch of setters in the ellipsis test. I'm also tightening the status test so it pins the new behaviour down rather than just tolerating it. Two `setStatus` calls in a row must produce no flush until the loop turns, and then exactly one, with "Locating Server..." on screen. The row appended to a closed list gets a turn as well. Without it, its "draws nothing" claim would hold trivially.

The modal cases are harder, because at `modalRunBegins` the box has not been painted yet. I could turn the loop from inside the observer, but that re-enters the loop from a callback fired while the run is being set up, which I'd rather not do. Instead, `lookWhenARunIsDrawn` arms a flag when the run begins and hooks `canvas.onFlush`. The look happens on the first flush after that, and only once. A flush caused by earlier pending changes, before the run starts, has to be ignored, which is what the flag does. Re-arming clears it, so a leftover state from an earlier call cannot trigger a look too early.

The desktop side needs a paint request that the loop honours before it waits, and a painter comment describing the once-per-turn contract. A toolkit test should show that several `setText` calls are drawn once, only when the turn ends. It should also show that a hidden label draws nothing, and that a volume step costs one picture.